When a train source file has been copied incompletely, the findings do not clearly say that the file was cut off, or where. An author then faces confusing errors about a half-written line. What is wanted is that a train source ending in the middle of a line gets a finding that names the train file and the line where it stops. This should cover a cut inside a number, inside a name and inside a key. A complete last line that only lacks a line end must not be reported as a cut. The finding should be the same in compile-like analysis and in verification analysis.

The analysis is meant to tell a truncated source with a finding of kind `sorgente_troncata`. I want a test that pins down when that finding appears and what it says. The fixture I build on is the small train, `test_util::treno_piccolo()`. I take its first 13 lines joined with CRLF and append a tail that has no line end, so the cut always falls on line 14. The line source stays whole, from `test_util::linea_piccola()`.

I use three cuts and one non-cut. The first tail ends a station row right after "6" in a numeric field. There the message should say "just after the number 6", since the reader can tell exactly which value was lost. The second tail ends after a name ("LUN"), and the third ends in a partial key ("staz"). For both, the message should at least say "ends inside line 14". The last case is "[fine]" without a line end. That is a complete last line, so it must produce no truncation finding at all. This guards against treating a missing final newline as damage, which would be a false alarm on perfectly normal files.

Each case runs under both `modo_analisi::come_compilazione` and `modo_analisi::verifica`. That matters because the compile-like mode stops where the compile stops, while verification reads on, and the truncation should be reported either way. For each run I check that the finding's place is the train source and the line is the expected one, and that the message contains the expected words. When a finding is missing, I print the whole list of findings with `elenco` so a failure is readable. The model needs the line and train names and `scrivi_linea` set, the same way the surrounding tests probably do through `id_inc`. Whether the analysis already emits these messages word for word still needs a look when the test first runs.